The network sync tests each repeat the same setup by hand. They register the doctor group (Rossi as owner, Bianchi as colleague), look up Rossi's server ID, and build a second installation archive holding Rossi's doctor row and sync password. The copies in ReteTest and InterruzioniTest have already drifted in style. They should share one definition so the group and the second installation stay consistent across tests.

Right now ReteTest declares its own CfBianchi, and its SetUp registers Rossi and Bianchi. It then opens an AdminConnection to fetch Rossi's ID from quor.tblmedici. For the "casa" archive it creates an empty archive and inserts the tblMedico row and the QUOR.PasswordMedicoSync item through esegui. InterruzioniTest does the same registration, and it builds its Casa.mdb in an inline block with a Database and ASSERT_TRUE. That is two copies of identical intent, and both tests define CfBianchi separately.

I'm moving CfBianchi next to CfRossi in the base fixture. I'm also adding two fixture helpers there. registraGruppo registers both doctors and returns Rossi's ID. secondaInstallazione builds the empty archive for Rossi and returns its path. ReteTest then reduces to m_idRossi = registraGruppo() and m_casa = secondaInstallazione(...), and InterruzioniTest gets the matching edits. One subtlety is that the helper returns a QString, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. If the insert fails, the test keeps going and fails later instead of stopping at once. That is acceptable, because the failure is still reported. This is a test-only refactor, so the existing sync and convergence tests are the check. They should pass unchanged, with the same IDs and the same archive contents as before.